`extract` decides whether OUT.wav may be written by looking at the name first and only afterwards writing the file. With -y it then replaces whatever is at that name by the time the write finishes, even if that is no longer what was checked. It also accepts any non-directory there, including a FIFO, a device or a symbolic link. There is also no way to send the recording down a pipe.

What is wanted:
- -y replaces only a regular file of the user's that is unchanged since it was looked at.
- Anything else at the name is refused, and the refusal says what it found.
- OUT.wav given as "-" writes to standard output, but never to a terminal.

FSpSaveFile writes through a working file and publishes it with FSpPublishTemporary. Whether to replace is a plain Boolean: the publish step knows only "replace or not", not what the caller looked at. The extract command calls FSDescribeItem, rejects a folder, rejects an existing name without -y, and then calls FSpSaveStream with overwrite. Between that look and the publish, the name can change to something else, and with -y it still gets replaced. The fix has to let the save carry what the caller saw all the way to the publish step.

I route the save through the rule-taking publish, FSpPublishTemporaryByRule. FSpSaveFileByRule takes an FSPublishRule and an optional FSItemStamp and hands both to it. FSpSaveStreamByRule wraps it the same way FSpSaveStream wrapped FSpSaveFile. I keep the Boolean entry points as thin forwarders: replaceExisting maps to replaceAny, otherwise noReplace, with a null stamp. That way FSpSaveBytes and every other caller keep their meaning without being touched. I could add a parameter to FSpSaveFile instead, but that would ripple through every call site for no gain. The cleanup path stays as it is: any error, including a refused publish, deletes the working file, so a dupFNErr from a stale stamp leaves nothing behind.

For the refusal text I add FSItemKindWords. It returns an empty string for an absent item or a regular file, and otherwise "a directory", "a symbolic link", "a FIFO", "a socket", with "a device" for whatever remains. The command side moves to cli::chooseOutputTarget, which yields the spec, rule and stamp, and to FSpSaveStreamByRule. "-" gets its own path that refuses a terminal and flushes stdout. The help text has to say all of this. The command-side pieces, such as cli::chooseOutputTarget and the "-" path, probably need their own checks beyond this file.

Tests should pin down the following:
- The Boolean forms behave exactly as before.
- replaceChecked with an untouched stamped file replaces it.
- A file modified or swapped after stamping yields dupFNErr, the original stays intact and no working file is left.
- The kind words come out right for a FIFO, a symlink, a directory and a regular file.
- For extract: a terminal on stdout is refused, a photo without a recording fails on stdout, and -y next to a FIFO is refused.